Today every screen of the app, including the login form, the sync account screen and the account lock banner, is an operation on the single App class. That class owns every screen's state and buffers, so it has grown very large and hard to follow. Each screen, or group of related screens, should hold its own state and do its own drawing. App should stay the coordinator that owns the database, the navigation, the messages and the sync engine. The online sync screens are part of this split. Their behaviour and appearance must not change.

Right now the online sync file defines App member functions. These are draw_login_screen, draw_online_sync, draw_login, draw_sync_account, account_lock_banner_height and draw_account_lock. They reach straight into App's private members: online_sync_, vault_, field_errors_, focus_first_field_, frame_time_, route_, plus helpers like sync_busy, clear_error, go_back, begin_content and bottom_area_height. App's header says every screen is an App operation. That is exactly why App holds every screen's state in one place. The wider split gives each screen its own object. This file is the online sync part of it.

I'm moving these functions into an OnlineSyncScreens class. It holds a reference to App, app_, and asks App for whatever it needs through accessors: online_sync(), vault(), field_errors(), frame_time(), route(), sync_busy(), clear_error(), go_back(), begin_content() and bottom_area_height(). I considered passing those pieces into each draw call as parameters. The login form alone needs the sync engine, the vault, the field errors, focus, error clearing and navigation, so the signatures would get unwieldy. A back-reference to the coordinator is simpler and matches how the other split screens, such as EntryHistoryScreen, call app_.begin_content.

A few spots need care. The first-field focus flag is App state that more than one screen uses. Rather than expose the bool, I'll have App offer take_first_field_focus(). The password focus stays on take_focus(sync.focus_password()), because that flag belongs to the sync object. account_lock_banner_height is const. It must read the sync state through a const OnlineSync reference, so App needs a const online_sync() overload. draw_account_lock writes through the non-const one when it calls start_decide_lock. It also checks whether the open route is edit_entry or new_entry, now through app_.route().screen, so the banner still sits above the editor's bottom bar. The App-side entry point for the route 6 screen, draw_online_sync, becomes draw_account_screen here. App's own operation then just hands over to it.

Layout helpers like content_column_width, footer_height, end_content and vertical_gap leave App's header for a shared screen layout header, and I'll have to include that here. This file gets its own header. App includes it and keeps an OnlineSyncScreens member built with *this. The routing and the bottom-area code probably call the banner height and draw_account_lock. Those call sites need a look, and they should route through that member. The banner height feeds into bottom_area_height, and the banner draws using bottom_area_height. That mutual dependency has to keep working once the height lives on the screen object.

This class doesn't seem to need any state of its own. Everything it reads lives on OnlineSync or App, so it has nothing to forget on lock. The login buffers and the lock message belong to the sync engine. That makes it different from the entry list or the editor, which gain forget/wipe calls in App::lock. I'll leave it out of those lists rather than add an empty forget just for symmetry.

Tests should pin down that behaviour stays the same. The login form should show the server message when there is no server. It should show "Try again" when logged in with the vault closed, and that button should start a fetch only when no sync job is running. The banner height should be zero without a lock or an account, and it should include the lock message height when one is present. Unlock and Keep should reach start_decide_lock only while idle. The banner should lift above the editor bar on the edit and new entry routes.